Asset entries can currently only pick from a fixed set of frame painters: tile, stars, dust, word, star and so on. None of them draws a galaxy. I want a "galaxy" painter that draws a spiral galaxy, tilted like a disc, with a bright core, tinted by the entry's colour and deterministic per entry name and frame. Backdrops and decorative sprites need it. It has to be safe even when a few scattered points land near or past the frame edges.

Painters() maps style names to FramePainter functions. Each one draws into c.image inside a Rect, using c.entry and c.colour. The periodic painters seed paint::Random from paint::Hash(c.entry.name) plus the frame, so the output is reproducible. I will follow that pattern for a new PaintGalaxy and register it under "galaxy". Two arms offset by kPi spiral outward. A parameter t, drawn with rnd.Unit(), runs from the centre to the rim and sets three things: the angle (about one and a half turns), the radius from 0.08 to 1.0 of rx and ry (0.46 of the rect's width and height), and the colour, mixed from a warm white toward c.colour. Dots shrink toward the rim, and a final Disc draws the core. The x and y radii come from r.w and r.h separately, so a wide rect gives the flattened, slanted look without any rotation maths.

The angle jitter and the dot radius mean some discs can reach past the rect and, for rects at the image border, past the image itself. Right now Image::Ring loops from floor(cx - outer) to ceil(cx + outer) without clamping to the image. Polygon's scanline loops are just as unbounded. Whether Set already tolerates out-of-range coordinates still needs a look. Either way, clamping the loop bounds to width_ and height_ is cheaper than iterating dead pixels, and it makes every primitive robust. So I'll clamp in both Ring and Polygon, not add bounds checks in the painter.

A test should confirm that the same name and frame give identical pixels and that a different frame changes them. It should also show that a galaxy drawn in a rect touching the image edge doesn't crash or write out of bounds, and that Ring and Polygon clipped at each edge still fill the in-bounds pixels they did before.